When the launcher updates itself, its restart replaces the running process outright. Because of that, the single-instance claim and the game-folder lock are never released in an orderly way, and the old launcher has no chance to carry on if the new executable fails to start. The launcher should hand the run over to its successor and end only after the successor confirms it has started.

Today TFMain::Restart builds the full command line from the program path and its arguments, then calls platform::replace_process. The window has no way to learn whether the new executable came up, and it cannot hand back anything it holds, such as the instance title claimed at startup. Rather than teach the window about instances and locks, I'll let the application's setup own that. MainWindowSetup gains an optional function that takes the full command line and returns a reason string when the handover fails. TFMain stores it next to presenter_ and uses it in Restart when it is set. Otherwise it falls back to replace_process, so any other setup keeps working unchanged.

The setup side builds the lambda. It releases the SingleInstance, starts the successor, waits for confirmation, and ends the process. If the successor does not confirm, it reclaims the title, and Restart returns the failure text through the same string path the window already reports. Because the argument vector is handed over as-is, the program itself still has to be element zero. A test should check two things: a set hand_over receives exactly the program followed by the request arguments, and an unset one still goes to replace_process.